The check register timings for Save after Add and for the ledger post do not show what a user waits for. Both writes run inside a transaction the run opens itself and rolls back, on our side and on the bare SQL side. The commit, which is a real share of any save, is never timed. I want each of these two timings to include its commit, as the screen's own save does. The salon data must still end as generated, so later paths and later runs see the same rows. The open timings should also report the show-and-paint part on its own.

Today `checksOurs` opens a `TransactionScope` on the connection. Inside it, it clicks Add, fills the new check, times Save, then times `RepostLedgerItem` for the first check, and finally calls `rollback()`. `checksFloor` does the same in bare SQL: `BEGIN IMMEDIATE`, the insert, a `SAVEPOINT post` for the ledger delete, insert and link, `RELEASE post`, and at the end a `ROLLBACK`. The data is kept clean that way, but neither lap ever pays for a commit. Since the transaction is already open, the screen's save also probably skips its own commit. So `checks.save` and `checks.post` measure less than a real save does, on both sides.

The fix is to let each write commit inside its lap and to undo what it did afterwards, outside the timing. For the post, that means keeping the first check's row and its current ledger row before anything runs. Afterwards I delete the ledger row the post wrote, write the old ledger row back with its own AccountID, and restore every column of the check. The payroll path already needs this same keep-and-put-back. Its helpers are payroll-specific, so I move that logic into a shared header and call it here for `Echeck`, keyed on `RowKey` and `g_checksFirst`. Payables can use it too. I prefer this over a snapshot of the database file or a wider rollback, because it touches only the rows the path writes and keeps the restore cheap and untimed.

The added check is simpler. It is a new row, so I remove it by its key with a plain delete. On our side the key is the cursor's current key after Save, once `rows.isBrowsing()` confirms the save went through. On the floor side it is `lastInsertId()` after the insert's commit. The floor side now runs two separate `BEGIN IMMEDIATE`/`COMMIT` pairs, one per lap. I put each group of `BareStatement`s in its own block so they are finished before the `COMMIT`, which probably avoids a commit blocked by a pending statement.

The edge cases are mostly about failing partway. On our side I call the put-back before checking whether the post succeeded, passing 0 as the posted row when it failed, so a failed post still leaves the check and ledger restored. On the floor side the cleanup runs after `bare(...)` whatever it returned. The added check is removed only when `addedCheck` is nonzero, the put-back gets `postedRow`, which is 0 if the post never ran, and `ran` is returned last. If the keep step itself fails, nothing has been written yet, so returning at once is fine.

The local `openChecksScreen` template repeats what payables and other paths have, and it times show and paint only inside the whole. I replace it with a shared `timeOpenInParts` keyed "checks.open" and "company.open". That keeps the existing lap names (".whole", ".build", and the bare key for the load) and adds ".shown/ours" for show and paint. The header comment has to say that the writes are timed with their commit and undone afterwards, and the `TransactionScope` include goes away.

A test should run the checks path and then compare the salon with its state before. The `Echeck` row count should be unchanged. The first check should match column by column, including `ledgerid`. Its original `BusinessLedger` row should be back under the same AccountID, and no stray ledger row should remain from either side. A second case should force the post to fail and confirm the first check and its ledger row are still restored. It is also worth checking that the lap keys, including the new ".shown" one, appear as expected.